The synthetic card generator can only write healthy recordings, so nothing exercises the case where a dashcam loses power mid-recording. That leaves a file whose sizes claim more than it holds, and a QuickTime file with no moov. A card option should add one such cut-off AVI and one cut-off QuickTime recording. Then the library's detection of cut files can be tested and benchmarked against realistic input.

WriteSynthCard writes the ordinary drives and then, when options.recordings is zero, some clutter for the scan to skip. Nothing it writes is damaged. I need a file that ends early while its container sizes still describe the whole. WriteSynthRecording can already produce that once it truncates to options.cutAt. So on the card side I only add a block behind options.withCut. It writes two files: an AVI in DCIM/NORMAL/ at 09:15 and a MOV in DCIM/MOVIE/ at 18:05. Each is placed after healthy recordings of the same camera in its folder, and each is named with NameFor from the local time through LocalCalendarToTime. I considered faking the damage by hand-editing bytes, but reusing the real writer with a cut fraction keeps the header layout identical to a healthy file. I put a hard brake at half of durationMs to stand for the incident, and cut at 0.6 so the truncation lands somewhere past mid-file.

Each card file needs cut set to true. Its recording flag needs care. The QuickTime atom walk probably still accepts a moov-less file, so it stays a listed recording. The AVI walk probably refuses one cut before idx1, so that file is not counted. Expectations built from the card have to match what the library lists.

Tests should pin down a few things. Both files get found among the cut recordings, sorted by path. Only the MOV shows up among recordings. The healthy drives are unaffected. I also still need to check that cheap mode's shorter duration leaves enough bytes for a meaningful cut.